At start-up the pinger loads its site list from SITES.TXT next to its other files. Today any entry of that name counts if the file system calls it a file, and it is opened and read with a blocking read. A named pipe or a device file put in its place can hang start-up forever, or feed it data without end. Only an ordinary regular file should be read, and reading must never block. The existing 1 MiB bound, the whole-line cut and the problem messages should behave as before.

Right now LoadSiteList builds a QFileInfo for the path. If the entry exists, isFile() is true and a QFile opens read-only, ReadSiteFile reads kMaxFileBytes + 1 bytes. That one extra byte is how it tells the file was cut. It then drops the partial last line. On some systems isFile() is probably true for things that are not plain files. Even when it is not, the open or the read can block on a FIFO put in place after the check runs. The help engine and the private profile have the same problem. There is now a shared platform helper for this, ReadRegularFile, which returns a TRegularFile holding a Result (Missing, Read, or something else) and the Bytes. I'll use that here instead of writing another special check.

I pass kMaxFileBytes + 1 as the helper's bound, so the trick of reading one extra byte still works. To keep that logic, I split ReadSiteFile. The cut-to-whole-lines part becomes WholeLinesWithinBound, which takes the bytes already read and sets cut. ReadSiteFile stays as a thin wrapper around it, for any caller or test that passes its own QIODevice. The branches match the old ones. Missing means no file at all. Read goes through SplitSiteText. Any other result falls into the existing "could not be read" path, so a pipe or device is reported the same way an unreadable file was. The name for messages now comes from a temporary QFileInfo.

Tests should cover these cases:
- A FIFO named SITES.TXT does not block and gives the unreadable problem.
- A missing file gives no problem.
- A file just over 1 MiB is cut at a line boundary and reports "is larger than 1 MiB".
- A file of exactly kMaxFileBytes is not reported as cut.